When a callback asks the window for a new size or for full screen, the request is only carried out when some later event wakes the loop, so the window can sit at the old size indefinitely. Such requests should take effect promptly, without waiting for input.

The serve loop in GlutWindow works out a timeout, then checks XPending, and goes to sleep when nothing is queued. glutReshapeWindow and glutFullScreen, when called from inside a callback, only record the request. The library acts on it in its next round. The loop sleeps before that round comes, so the resize waits for whatever event arrives next. I want reshape_window and full_screen to set a member flag, library_work_, and I want the loop to check that flag before XPending. When it is set, the loop clears it and runs once more instead of sleeping.

I prefer a one-shot flag over shortening the timeout. It costs a single extra round only when such a call was made. A request made during that extra round sets the flag again, which is fine. The flag needs a declaration in the header. A test should show that a reshape requested from a callback takes effect with no further input.